Reading ISO records keeps buffers alive from one record to the next so that each field's value list need not grow value by value. Today this goes through a separate pool of spare fields that are moved out and back for every field of every record. That bookkeeping is awkward and easy to get wrong. The same reuse should happen with less shuffling, and without changing what callers of the record's fields see.

Right now `retire_fields` moves every field of `record_fields` into `spare_fields`, last first, and then clears the list. For each directory entry, `cut_fields` calls `take_field`, which pops a spare, resets its dimension count, its extents and its values, and hands it back by value. When the field is cut, it is moved back into `record_fields` with `push_back`. So every field is moved three times per record, and there are two vectors to keep in step. A simpler way is to make `record_fields` own its slots and keep them across records. Clearing it only resets a count, and adding a field reuses the slot in the same position, or appends a new one when the list has grown. That way `retire_fields` just clears, and `cut_fields` fills the field in place.

One change in behaviour: a field is now counted as soon as it is added, before the cut succeeds. After a `need_more` or `failed` return, the record therefore holds a partial field, where before it did not. I probably need to check how callers handle those returns and whether they read `size()` first. Tests should confirm that values and dimensions do not leak from one record to the next, that a record with more fields than the one before gets fresh slots, and that the `reusing` path still works.